The graphics engine object does too much. Besides drawing and sound, it also owns the list of things shown on screen and the input handling. The missile code, like the rest of the game, should put sprites on and off screen through a scene-level owner, not through the engine. That keeps responsibilities clearer and easier to test.

Right now the missile code calls engine.Hide and engine.Show in two places. Missile::Retire resets travelled and hides the missile. FireMissile hides the ring slot it is about to reuse, initialises it, sets its drift and shows it. The engine also plays the firing sample. The render list is moving to a stage object in scene/stage.h, and input is moving to its own object. So every caller that only needs show/hide switches to stage. engine.PlaySample stays, because sound is still the engine's job.

This is a mechanical rename with no change in behaviour. FireMissile still hides the slot before Init even if the oldest shot is still flying, and the call order stays as it is. Boss, the attract demo, the bench and the tests need the same include and call-site edits. The existing collision tests, which check IsOnList after a hit, should keep passing after the same edits.